Every screen styles its title label and its way back to the main menu by hand. Each one sets the title colour and the bold Gothic font on the back button, then wires the back button, the window's close box and the error sink separately. That is easy to get wrong and hard to keep consistent as screens multiply. The review screen should get its title look and its way back to the main menu, including closing the window and reporting errors in its message label, from one shared place. This should look and behave exactly as it does today.

Right now the frm2Fukusyu constructor does its own window chrome. It gives lblTitle the pop font and the kRed fore colour, gives cmdToMain a bold kGothic size-12 font, and hooks cmdToMain's click and frm.onCloseBox to cmdToMain_Click. It also points frm.setErrorSink at lblCount.setCaption. None of this is specific to this screen. It is the common frame every screen probably repeats, so a fix to the convention would have to be made in each constructor.

I want to move this into shared helpers in a window_frame header. setUpTitle takes the label and the font and applies the standard title colour. setUpWayBack takes the frame, the back button, the action to run, and the error sink. It should probably apply the back button's font and route both the button click and the close box to the same action. With the colour living in the helper, kRed has no use left here and can go. Screen-specific things stay in this file: the centred alignment of the title, since not every screen may centre it, and the use of lblCount as the place for messages. That is why the sink goes in as a lambda and not as a fixed label.

The helpers still need to be written. I also need to check that setUpWayBack really sets the same bold Gothic 12 font that was set here, or the button changes looks. The order matters only loosely: the close box and the sink were wired after the click and change handlers before, and now they are wired with the back button, which should be harmless. A test should check that clicking cmdToMain and pressing the close box both run cmdToMain_Click. It should also check that an error reported through the frame shows up in lblCount, and that the title still has its red colour and centred text.